When two workstations open the same card from a shared archive and both save, the second save silently overwrites the first one's edits, and nobody is told that someone else's work was lost. Saving an existing card should notice when the card in the archive has changed since this window loaded or last saved it. In that case it should warn the user in Italian and ask whether to replace the other workstation's changes, and it should write only if the user agrees. The card's text fields should also stop accepting control characters.

Today cmdSalvaClick opens the archive, builds the record from the screen, and calls archive.overwrite whenever the position is positive. Nothing records what the card looked like when it was opened, so the window cannot tell whether another workstation wrote in between. My plan is to keep the position and the raw bytes of the record as this window last read or wrote them, in loadedPosition_ and loadedBytes_, through a small remember helper. loadRecord calls it after setPosition, and both save branches call it after writing, including the append branch, which now keeps the returned position. If it were not refreshed after a save, the next save from the same window would wrongly see its own earlier write as a foreign change.

On save, if the current position equals the remembered one, I call archive.overwriteIfUnchanged with the remembered bytes and the new record. That method presumably compares and writes under the archive's lock, so the check and the write happen as one step. A separate read followed by a write would leave a gap in which another workstation could slip in. If the compare fails, I ask messages::confirm with the new kChangedElsewhere text. If the user declines I return before anything is written. If the user agrees I do a plain overwrite. When the position differs from the one remembered, there is no baseline to compare against, so a plain overwrite stays. overwriteIfUnchanged and its locking still need a look in the archive code.

While in createField I also route both the plain line edit and the combo's line edit through line_edits::dropControlCharacters, so control bytes cannot reach the fixed-width record. Tests should pin down three cases: a save after an external write to the same card asks for confirmation and leaves the archive untouched when refused; two saves in a row from one window do not ask; and an appended card is protected the same way on its next save.